A later start of the program hands its paths over to an instance already running. Today that means a blocking call made whether or not any instance exists. It should first find out cheaply whether another instance holds the bus name, and do so before any window exists. It also needs to tell three outcomes apart: handed over, nobody running, and a holder that did not take the paths.

Today handOverToRunningProgram makes a blocking call to ServiceName and waits up to AnswerTimeoutMilliseconds. It returns a bare bool, so the caller cannot tell "nobody is there" from "somebody is there but hung or refused." Those cases need different handling. If nobody holds the name, this start should carry on and become the program. If a holder is hung, this start should not ask again. I'll add handOverIfRunning, which returns a three-way enum. It checks isConnected first, then asks the bus daemon through connection.interface()->isServiceRegistered. The bus answers that at once. A call to an unheld name would also fail quickly, but I couldn't then separate it from a reply-less holder. The check needs only QDBusConnectionInterface, so it works under a core application before any window is made.

There is a race: the holder could vanish between the check and the call. That case then reports NotTaken. The header needs the enum and a declaration with the session bus as the default connection. The startup code probably needs to switch over to it. A test should cover a private bus with no holder, giving NobodyHoldsTheName, and a disconnected connection giving the same.